Several config and app sources carry their own private copies of small ASCII text helpers: case-insensitive prefix and suffix checks, trimming of spaces and tabs, and a hand-rolled "/DES" prefix check. The copies drift apart in naming and behaviour, and each new caller is tempted to write another. I want these duplicates gone, with every caller using one shared set of ASCII helpers. Behaviour must stay the same, including how the supplier config derives the default HTTPS server URL.

In the supplier config, FillDefaults builds HTTPSServer from the FTP Server value. It prefixes "https://" unless the value already starts with "https://" or "http://", ignoring case. It then strips trailing slashes and appends "/mirvo" unless the URL already ends with it, again ignoring case. The file defines its own StartsWithIgnoringCase and EndsWithIgnoringCase in the anonymous namespace for this, both built on tables::EqualsIgnoringCase. The same idea is written out again elsewhere: IsReportDesignArgument has a loop for "/DES", the date formatter has StartsWithNoCase, and the form parser has its own Trim. I plan to drop the local copies and call the shared helpers in text/ascii.h, namely text::StartsWithIgnoringAsciiCase and text::EndsWithIgnoringAsciiCase here. I prefer that over keeping file-local wrappers, because local wrappers are exactly how the duplication started.

Each helper has to return false when the text is shorter than the prefix or suffix, as the old helpers did. I should also check whether tables::EqualsIgnoringCase folds anything beyond ASCII. If it does, the ASCII-only helper could treat non-ASCII input differently. That hardly matters for URL schemes and "/mirvo", but it is worth confirming.

Tests should pin down the derived URL for several inputs: a bare host, "HTTP://" in mixed case, trailing slashes, an existing "/MIRVO" suffix, and a Server value that is empty. Other callers of the removed declarations in the text header, AsciiUpperInPlace and EqualsIgnoringAsciiCase, probably need a look to make sure they now reach the shared versions.